The receiver tests against the simulator cover only one case: reading a clean measurement field by field. Nothing yet checks how the receiver code behaves with the simulator in other modes. That leaves several behaviours unguarded: settling on a check mode, status and key replies, a wrong baud rate, corrupted, truncated or missing answers, open errors for bad ports or settings, and the key line read from a side file. Each of these should be covered, so that a regression in the serial layer shows up as a failing test and not on a real instrument.

Today the simulator-backed suite has a single case. It opens a port with KameraOeffnen, reads a measurement with KameraBefehl, checks that AnzBCC and AnzCOM stay at zero, and closes the port with KameraSchliessen. That shows the happy path works. It says nothing about the parts of the receiver code that exist for unhappy paths. The need is coverage, not a code fix. I want every branch that copes with a misbehaving or absent device to be exercised against the real simulator, not a mocked port.

The first behaviour is check-mode negotiation. With the simulator started with "--check 95", CheckModus should be 0 after opening and -1 after the first J command, with AntwortTyp "j". The subtle part is what happens next. A second J must succeed without a time-out. I pin that down by recording AnzCOM after the first command and requiring it to be unchanged after the second, which shows the learned mode is reused rather than renegotiated. Status and keys come next. I seed serial number, Status76, temperature, battery and a key sequence, then check the parsed fields. A T reply should give key "L", a following S reply key "K", and Zustand "B", because the battery value is low. A wrong baud rate (19200 against the simulator's 115200) should simply give 0 within a short time-out.

The fault cases matter most. I loop over corrupt data, a bad check value, truncation, a silent receiver and a device that vanishes. Each case gets its own Simulator instance mapped to port 6, so one fault cannot leak into the next, and SCOPED_TRACE names the failing option set. The contract I assert is that the transaction returns 0 and that the time spent stays under three time-outs plus 400 ms of slack. Corruption and bad checks must raise AnzBCC, and the others AnzCOM. Zustand must never claim a measurement ("m"). I use QElapsedTimer for the timing bound. A generous margin keeps the test from being flaky on a loaded machine while still catching an endless retry loop.

Open errors need no simulator. I map port 3 to a path that does not exist and expect Fehler::KeinGeraet with AnzCOM 1. Then I check the other failures. Port 9, which is not named, also gives KeinGeraet. Port 17 is out of range and gives PortNummer. Id "A" gives Typ, and settings of "fast" give Einstellungen. A command on the port that never opened must return 0 quickly, under 1600 ms for a 0.5 s time-out, and must still be counted.

The key line case sets the profile entry COM5KeyLine to a file. It writes "1" and then "0" into that file, with InstrWarten in between. It expects dsr() to follow, and dsrGeaendert to fire exactly true then false once monitoring is switched on. It also calls setRts(false) to show that lacking modem lines is harmless.

Supporting changes are small. I need includes for core/profile.h (PutProfile), common/test_support.h (probably writeAll) and QElapsedTimer. The fixture helpers simStarten, portZuordnen, instrumente() and m_dir still need a look in the fixture header to confirm they exist with these signatures. The simulator's options (--check, --status76, --keys, --corrupt, --bad-check, --truncate, --silent, --vanish-after, --key-line) also need a look, to confirm each is supported as these tests assume.